The helper that builds an enciphered compressed stream from raw zlib bytes lives privately inside one test file. Other wire tests need the same stream built the same way, and copying the helper would let the copies drift apart. The builder should be available to every test from the shared test-support header that already provides sample keys, bodies and buffers, so all tests build streams identically.

Today one receiver test file defines make_stream in its anonymous namespace. It cuts z into blocks of the given lengths, repeating the last length, and the final block takes whatever remains. Each block gets a four-byte little-endian length header run through pc1_encrypt_field. The body follows in pieces from the block's start, each piece enciphered with encrypt_piece, all threaded through one copied KeyContext so the cipher state advances as the sender's does. That file also keeps its own Bytes alias. I'll move the function unchanged into the shared samples header as an inline function in brisko::test, beside sample(). The header then needs <algorithm> for std::min and the little-endian header for put_u32le. I'm not writing a second builder or adding parameters, because the current behaviour is what the tests depend on.

In the receiver test I'll delete the local copy, include the samples header, and pull in test::Bytes and test::make_stream with using-declarations, dropping the local alias so there's one Bytes type. The edge cases stay as they are. An empty z gives an empty wire. A piece larger than a block makes one piece. The blocks vector must not be empty, since blocks.size() - 1 would underflow. The existing receiver tests should still pass unchanged, and that pins the move down.